Several test suites each carry their own copy of the same scratch-folder and raw-file helpers. These are a temp directory made with mkdtemp and removed afterwards, plus functions that read and write a file's exact bytes. The app tests call theirs ReadAll/WriteAll, the drawing-library tests call theirs ReadBytes/WriteBytes, and the recent-files test builds and removes a temp folder by hand. The copies differ in naming and in how they clean up. I want the tests to share one set of these helpers, so that scratch folders and byte comparisons behave the same in every suite and future tests reuse them instead of copying again.

Today the app test fixture's SetUp builds a "vek-app-XXXXXX" template under the temp directory, calls mkdtemp on it and keeps the result in `dir`. TearDown then runs fs::remove_all with an error_code. The RecentFiles test does the same inline with a "vek-mru-XXXXXX" template and calls remove_all at its last line. The platform Files fixture, the ResultData fixture and the vdraw tests have their own versions, and the vdraw one is already a small ScratchDir class that throws if mkdtemp fails. Reading and writing whole files in binary mode is also defined more than once: as ReadAll/WriteAll, as ReadBytes/WriteBytes, and, for writing, a third time as the platform Files fixture's Write. The logic is the same and the names differ.

The fix is to use the shared support headers, tests/support/scratch.h and tests/support/bytes.h, which give testsupport::ScratchDir and testsupport::ReadBytes/WriteBytes. I pick the ReadBytes/WriteBytes names because they say what the functions do, since the CRLF checks depend on no text-mode translation. They also match the vdraw tests, where `using` declarations can keep the existing calls working. In the app test header, `using testsupport::ReadBytes` and `using testsupport::WriteBytes` replace the inline definitions. Every ReadAll/WriteAll call in this file and in the model-commands tests gets renamed. Keeping ReadAll as an alias would be less churn, but it would keep two names for one thing, and that is the problem I am removing.

For the fixture, I make the scratch directory a member, `testsupport::ScratchDir scratch`, and initialise `fs::path dir = scratch.Path()` from it. Order matters here. `scratch` must be declared before `dir` so it is built first. The directory then exists before SetUp runs, and SetProgramDirOverride(dir.string()) in SetUp still sees the same path. Cleanup moves into the ScratchDir destructor, which runs after TearDown. So TearDown can drop its remove_all, and it still resets the overrides and the model first. In the platform Files fixture I keep `dir_` as a const reference bound to scratch_.Path(). That is only valid if ScratchDir returns a reference to a member that lives as long as the object, so I need to check that in scratch.h.

The RecentFiles test has one more benefit. Its remove_all sat at the end of the test body, so any failing ASSERT_TRUE before it returned early and left the folder behind. A local ScratchDir removes the folder on every exit path. The assertion on mkdtemp also goes away. If creation fails now, the failure surfaces inside ScratchDir itself, presumably as an exception like the old vdraw class threw, so I should confirm the shared one reports it clearly.

ResultData also needs AddNode/AddBar. Those now come from tests/support/modelbuilders.h via using-declarations, and its mkdtemp/remove_all pair goes the same way as in the app fixture. I still need to check the vdraw tests, which called File(name) on their ScratchDir. Either the shared class offers the same method or those call sites move to Path() / name.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation passes unchanged. That includes the exact "\r\n" contents of vekin.sys and Vekcfg.ini, the sectioned MRU file round-trip, and the Closing fixture's byte-for-byte comparison of the model file. After a run, no scratch folders should be left in the temp directory, including when a test fails partway.